The power transform, and the engine around it, allocates all of its working storage up front from the program's build limits (maximum years and series). This costs memory in proportion to the largest data set the program could ever hold, not the one actually loaded. Storage should instead match the data set being processed and grow only when a larger one arrives.

PowerTransform currently sizes levels_, spreads_, slope_, intercept_, count_, powers_ and sorted_ in its constructor from profile.limits.maxYears and maxSeries. It also reserves maxYears times maxSeries pairs for pooledLevels_ and pooledSpreads_. Only the pairs of the current data set's series are ever used, so most of this memory sits idle.

I'll have the constructor keep only the screen and the batch flag. At the start of slpt1 a private fitStorage step reads data.count and each series' first and last years. It clamps negative counts and lengths to zero. It finds the longest series and counts the pairs, which is length minus one per series. It reshapes the two matrices to the longest length by the number of series, and grows the per-series vectors and sorted_ only when they are too small. It clears the pooled pairs and reserves the counted number. Because the vectors are kept and can be longer than the current set, powers() has to return only the first nseries_ entries, so nseries_ is recorded.

The engine, the series workers and the output files get the same treatment elsewhere. A test should run a large set followed by a smaller one and check that powers() has the smaller length. It should also cover empty series and a set with no series.